When a label is deleted, whether one kind of label or all labels on an entity, every object that the label's record lists gets erased. The list lives in the drawing and another program may have edited it. It can then name design objects such as a well block, another route, or even the labelled entity itself, and deleting the label wipes them out. Deletion should erase only the label's own texts and leader lines. It should leave anything else in the drawing, tell the user on the command line which handle was kept, and drop it from the record.

Today deleteSection opens the section's sub-dictionary, walks the linked ids and opens each one for write. It erases whatever opens. An object that fails to erase for a real reason, such as a locked layer, stays linked and its status is reported. Entries that are already gone count as success. Nothing checks what kind of object an entry names, so a tampered or stale list can destroy the route being labelled, another route, or a well block.

The fix is to decide per object whether it belongs to the label. The one place that knows what a kind of label is made of is its facade, so I want a virtual IsLabelEntity on CDimFacade. Its default accepts text, mtext, line or polyline that carries no xdata, because cable objects and other programs' objects carry xdata and labels don't. The route, well and elevation facades narrow that to the labels' layer through a new Vemk::IsOnDimLayer. I could hard-code the type and xdata rule inside deleteSection instead, but then a kind could not tighten it. For kinds with no registered facade I fall back to a static default CDimFacade, so unregistered kinds still get the base rule. On top of the facade's verdict, the labelled entity itself is always refused, whatever its type. A plain polyline route with no xdata would otherwise pass the default test.

So deleteSection needs the labelled id. deleteDim passes m_entity, and the static DeleteDim passes entity for every section. When an object is refused, I print its handle with acutPrintf ("不是该标注的文字或引线，未删除") and skip it with continue. The skip happens before the erase and before the failure bookkeeping, so the object does not count as a failure and does not stay linked. The records can then be removed as usual and the object ends up unlinked. A second deletion therefore says nothing again. Objects that fail to open keep their old handling. A refusal is decided only after a successful write open, and I think that is acceptable.

Headers for AcDbEntity and the display/printing side have to be included in this file. CDimFacade's header gets a forward declaration of AcDbEntity. The three facades each declare and define their override.

Tests should cover several points. Link a well block reference with xdata, another route polyline with xdata, and the route itself into a section, then delete. The text and leader must be erased, the three named objects must survive, and the output must be exactly the three messages with their handles in order. The records must be gone, and a later DeleteDim must print nothing. A second test should register a facade that only accepts label entities on layer "Labels". It checks that a kind's facade really narrows the rule and that entities on layer 0 stay.